The test helper that writes a temporary program configuration always points the Firebird driver entry at the build's own libdbvfb.so, and there is no way to change that. Tests that need to load a different driver library, such as a substitute or instrumented one, cannot do so. They should be able to name the library to load, while existing callers keep getting the real driver unchanged.

Right now ProgramConfig takes only the database connection string. It writes dbvdrivers.ini with LibraryName hard-wired to CORVANTIS_BIN_DIR followed by "/libdbvfb.so". VendorLib and GetDriverFunc are fixed next to it. So every connection that goes through this config loads the real driver, and a test that wants some other library at that slot has nowhere to say so. I will add a second constructor parameter for the library path and default it to the current value. Every existing single-argument caller then behaves exactly as before and needs no change. I pull the default path into a static helper, RealDriver(). I could copy the CORVANTIS_BIN_DIR expression into each wrapper's default instead, but then the two copies could drift apart. UpgradeSession wraps ProgramConfig, and it can now default to ProgramConfig::RealDriver() and pass the value through.

Only LibraryName varies. VendorLib stays libfbclient.so.2 and GetDriverFunc stays getSQLDriverFIREBIRD, so a replacement library has to export that same entry point. The ini text after the library name has to keep its leading newline so the keys stay on separate lines. A test should check that a default-built config still connects through the real driver. It should also check that a config built with another path writes that exact LibraryName. Callers that use the new argument, probably upgrade tests, still need a look.